When a client withdraws its window and maps it again in quick succession, the window manager sometimes leaves the window unframed on the root. Stale unmap or reparent reports from the previous management arrive after the window is managed again and release the new management. A remap should always end framed, viewable and in NormalState.

Today handle_unmap_notify looks the client up by e->window and unmanages it unless ignore_unmap is pending. It never asks which window reported the unmap. handle_reparent_notify unmanages whenever the client window's new parent is not c->frame. If the window is released and managed again before the server's reports of that release are processed, lookup_client already finds the new Client. The old frame's UnmapNotify or ReparentNotify for the same client window then tears down the fresh management. The cure is to check e->event against the current frame. I don't want to rely only on ignore_unmap counting, because the number of stale events depends on timing.

For unmaps, a report is stale only when it is server-generated, names the client window, and comes from neither c->frame nor the root. Synthetic unmaps sent to the root during a withdraw must still count. For reparents, only reports whose e->event is the current frame count. The test should repeat unmap/map bursts, with and without an intermediate XSync, and require framed, IsViewable and NormalState each round.